In contour-parallel pocketing, self-crossings of the raw offset chain that fall just short of an element's end (within the point tolerance) are treated as if they lay on the end. On short elements this happens often. The crossing then goes undecided, the invalid zone is missed, and rings can come out wrong. Such crossings should get a proper turn decision.

Today offsetCrossingTurn returns 0 whenever contSamePoint says the crossing point matches elemA's end, which means within the point tolerance (0.0001 per the header). A 0 hands the crossing to a probe that looks one tenth into the next element. On short elements that probe sits too close behind the crossing to see the zone it enters. Yet a point that far before the end still leaves a real piece of elemA, and that piece gives a usable start tangent. So I want to return 0 only when the point is genuinely on the end. I'll use a small distance, kTurnPieceMin = 1e-7, compared with contDistance. That is far below the point tolerance but far above the rounding of a computed crossing point, so truncating elemA at p still leaves a tangent that can be formed.

I'm keeping the elemB check as it is, because the question there is only which element the crossing leaves along. The header comment has to state the new 1e-7 bound and record the departure. Alongside this, the ring code flags rings that stop early, and the level keeps its pocket copy at every stepover so rest passes can clear what those rings leave. A test should use a crossing 1e-5 before the end of a short element and expect a turn of 1 or 2, not 0. A second test should use a crossing exactly at the end and still expect 0.